When a configuration write to the controller fails partway, every failed request is reported to the user as "not sent". That is wrong when the request actually went out and no answer came back, because the link dropped or the controller went silent. The controller may have stored that page anyway, so the message misleads the user about what the controller now holds. Each failed configuration request should say whether it may have been carried out. The user should then be told which pages may have been written and advised to read the configuration back. A refused write, and any failed read, stays "not sent".

Today `LantrelDriver::requestFailed` carries only the reason, the busy flag and the request kind. `LantrelClient::endWrite` lists all of `t.failedRuns` after "не переданы" without distinguishing them. The driver already makes a similar judgement for commands, coil actions and serial-number writes: `finishRequest` computes `mayHaveRun` through `actionMayHaveRun` and passes it with `stepFailed`. Configuration transfers skip that path entirely, so the knowledge is lost.

I will split the request-level part out of `actionMayHaveRun` into a static `requestMayHaveRun`. `actionMayHaveRun` keeps its module-job special cases and then delegates to it. `finishRequest` computes `ownMayHaveRun` from it and passes that as a fourth argument to `requestFailed`. I don't reuse `mayHaveRun` there, because it is gated on `isStepKind`. For the write kinds, from `REQ_SET_CONTROLLER_CONFIG` through `REQ_SET_INTERACTIONS_CONFIG`, the rule is simply `item.sent && answer == NoAnswerSeen`. If the request went out and the controller answered with anything, even an exception, the controller has spoken and we know the write was not taken. Reads change nothing, so they are never flagged. The new argument defaults to false so existing emitters and connections keep compiling.

On the client side, `onRequestFailed` takes the flag, and the failing run is probably recorded into `t.unansweredRuns`; that bookkeeping still needs a careful look. `endWrite` then lists as not sent only the failed runs that are not in `unansweredRuns`. When that list is empty, the ", не переданы" clause is dropped. For a controller target with unanswered runs, it appends `unansweredWriteWords`, which names those records and points the user to «Прочитать конфигурацию». I don't fold this into `transferEndText`, because the advice concerns what the controller holds, not how the transfer ended.

Edge cases the test must cover. The fault is injected on the second request of the seven-request I/O table, with `skip = 1`. After a link cut, the first request succeeded and nine fail: the cut one reports true and the eight behind it report false, because they never went out. A `CloseSocket` with param 0, where the fake closes before taking the write, must still report true. From our side it is indistinguishable from one that was taken. A refused write is an exception answer, so exactly one failure is reported and it is false; the remaining requests continue. A silent controller is given up after its time-outs. I lower `ResponseTimeout` to 300 for that row and make the injection repeat indefinitely. A read cut by the link reports nine falses.

The test counts completions until all 7 + 3 arrive. It checks that the number of false completions equals the number of failures. It checks that the kinds match, with the first six failures from the I/O table and the rest from the line-protection table. It compares the sequence of flags. On a cut, it asserts that no line-protection request reached the fake and at least two I/O requests did.

To prove that "may have run" is real and not theoretical, I write tables that differ from the controller's on the second page by giving record 15 a new `SerialNo`. In the "taken" row I check that the fake's record 15 now carries that serial. The controller really stored a write we were about to call unsent.